In PdfFile::create, the message "PDFファイル「%1」を作成できません: %2" is written out twice: once for the temporary file that fails to open, and once for chmod failing. If someone edits one copy and not the other, the user gets different wording for the same failure. Both paths should report the same text, and it should be defined in one place.

Right now both failure paths in PdfFile::create build the message the same way. Each uses its own QStringLiteral and fills %1 with target. When the QTemporaryFile does not open, %2 is temporary.errorString(). When ::chmod fails, %2 is SystemError(errno). The two literals are identical today, but nothing keeps them that way. Other files in this sweep do the same thing with repeated literals, for example the extra-argument usage text and the malformed connection-string text.

I'll put one file-local QString in the anonymous namespace, next to SystemError, and call .arg(target, …) on it at both sites. A plain const QString in the unnamed namespace is enough, because nothing outside this file needs the text. An inline header constant is only worth it when another module shows the same words, as the connection-test texts do. The arguments stay the same, so each path still reports its own cause. A test should force each failure and check that both results have the same prefix, with the target path in the brackets and the specific error after the colon.